The backend test for items whose memory estimate exceeds the per-image budget claims they take turns through the batch's memory gate. That claim is probably no longer accurate and belongs with the gate's own tests. This test should just pin that such items fail with the estimate's message before allocating, that the batch still finishes, and that no output is written.

The test ItemsAboveTheMemoryBudgetFailAndTheOthersStillRun makes four files under big/ (a.png through d.png). Its comment says each large item holds a whole item budget in the batch's memory gate while it runs, so they take turns rather than starting together, and each fails before allocating its target. Checking admission order through the backend is indirect and probably flaky, and the gate likely has its own tests for that. What this test can reliably observe is the outcome: every item fails with the estimate's text, nothing reaches disk, and the batch terminates instead of hanging.

I am renaming it to ItemsAboveTheMemoryBudgetFailWithoutWritingAnything and rewriting the comment to state that outcome and point to the gate for admission. The name "the others still run" also misleads, since every item here is over budget. The assertions in the rest of the body still need a look so they check the error text, the missing outputs and batch completion, and not ordering or concurrency.